The e2e fixture starts a Child program with its stdout and stderr read together through one pipe. A console test needs more control than that. It has to point the program's stdout somewhere it chooses, such as a pipe the test closes part-way or a file that fails. Meanwhile it must keep reading stderr to see progress such as the main image being under way. Today there is no way to do this. Existing callers must behave exactly as before.

Right now Spawn makes two pipes. In the child it dups the in-pipe onto fd 0 and the out-pipe onto fd 1, and when merge_stderr is set it also dups the out-pipe onto fd 2. Child always passes true, so callers read stdout and stderr as one stream. A test that wants the console's stdout to fail, for example by closing the reading end after the first line, has nowhere to attach that stdout. It still needs stderr on the readable pipe so it can wait for the progress text. The simplest route is an optional stdout_fd argument on Spawn, with a default of -1 so every existing call is unchanged. When it is given, the out-pipe goes to fd 2 and stdout_fd goes to fd 1. merge_stderr is then ignored, since stderr already is the pipe. Child passes the argument through, and the header's declaration and comment have to match.

The order of the dup2 calls matters. The out-pipe has to land on its target before fd 1 is replaced. The caller's fd may be marked close-on-exec without the program losing its stdout. Since dup2 clears that flag on the new descriptor, stdout_fd itself could carry O_CLOEXEC. The tests that use this should check two things. With stdout broken mid-run, the upgrade still finishes, the failure is reported once, and the record holds the whole log. Child output without the argument must stay merged as before.